Receipts now come from a shared server database that several workstations write to at the same time. Two workstations storing receipts for the same supplier and department can compute amounts from look-back sums that miss each other's receipt. The print listing also has to run on the server. Both must work on the server and on the local file.

Today storeOne takes the next code from the counter and then computes the amounts from s.lookBack.sums for the department and supplier on that date. On a single SQLite file the writes were effectively serialised. On a shared server, two workstations can each read the sums before the other's receipt is stored, and both then compute taxes on a base that is too small. So before the look-back read I take a lock through m_db.lockKey, keyed by a "recibo/" string built from CodSec and CodForn. The key is per supplier and department, not a lock on the whole table, so unrelated receipts do not wait on each other. Whether that lock lasts until the receipt is stored depends on the transaction around storeOne, and I still need to check that. A test should run two concurrent stores for the same pair and check that the second sees the first.

printStatement still says "imprimir = true", unqualified, in a statement that joins three tables. I qualify it as Tbrecibos.Imprimir and compare with 1, which is probably fine on both engines if Imprimir holds 0 and 1, as the test data suggests.